Every frame shown without latency costs more than it needs to. The latency-0 output path copies each frame twice: once into the snapshot and once into a fresh local bitmap that is allocated per frame. The FFmpeg presenter also copies each decoded picture into its queue. At video resolutions and frame rates this adds up to steady allocation and memory traffic on the decoding thread.

I want frames to reach the display and the snapshot without per-frame allocation. Decoders that overwrite one bitmap per frame should be able to hand their pixels over instead of having them copied, while output and snapshots stay the same.

Today OutputImageProtected takes FSection, assigns the frame into FTmpImg for the snapshot, and clears FNewestQueued and FLent. Still under FSection, it also assigns the frame into a local TKzMBitmap. It then outputs that local copy under FDisplaySection. The local is new every call, so every frame allocates and copies twice. I'll pull the snapshot bookkeeping into SetSnapshot. The protected path will copy into a member, FProtectedFrame, guarded by the display lock, so a same-sized frame reuses its buffer. Each lock is taken on its own and never nested, as now.

For decoders that reuse one bitmap, I'll add a swap variant. Output can use the caller's bitmap directly because consumers copy what they keep. That claim still needs checking for every consumer. When settings.ChangesFrame() is true, output works on FProtectedFrame so the caller's pixels stay intact for the snapshot. Only after output does SetSnapshot swap pixels with FTmpImg. That only happens when the sizes match. Otherwise it copies and the caller keeps its own pixels at its own size, which is the edge case the header has to document. TKzCamera needs a matching entry that picks the buffered or immediate swap path. The FFmpeg queue gets the same idea: AddBitmap swaps the picture in and hands back spare pixels, and the presenter recycles shown or dropped pictures. The spare pool stops growing once its size exceeds KzQueueFull, so memory stays bounded.

Tests should pin down several things. After a swap, the snapshot holds the frame just handed in with its pts. The returned bitmap has the same dimensions and holds an earlier frame's pixels. A size change falls back to copying. Output is identical with and without frame-changing settings. Dropped FFmpeg pictures still return their buffers for reuse.